When a request paid by official receipt is cancelled, billing's cash update takes back the mark that said its paid items were processed. The unit's cash exam list still hides those items, though, because it hides anything that was ever marked processed. A taken-back item should appear again as waiting to be charged, so the receipt can be processed once more.

Right now spKidney_CashExams lists a receipt's lines from tbCashCommunicationItem when ChargedRequest is null and no tbBillCashUpdate row for the same RefNum, RevenueID and ItemID has Flag 'Y'. spGlobal_CashUpdate is gaining a take-back form: an empty flag means the request was cancelled. That form clears ChargedRequest on the latest charged row, and it also appears to log an update row whose flag is not 'Y'. The 'Y' row from earlier is still there, so the NOT EXISTS test keeps hiding the item forever. The update log works like a history, and what counts is only its latest entry for an item. So I'll compare the most recent row's flag, ordered by rowid descending with limit 1, and wrap it in ifnull to '' so that an item with no update row still shows. I'm not deleting the old 'Y' rows on take-back because the log should keep its history.

One edge case is an item charged again after a take-back. Its newest row is 'Y' again, so it stays hidden, which is correct. Ordering by rowid assumes rows are inserted in time order, and I should confirm that is how tbBillCashUpdate gets its rows. A test should pay a request by receipt, charge it, cancel the request, and check that the item is listed again in spKidney_CashExams. After charging it a second time it should drop out of the list.